When the title screen's description file is missing, the title still opens the map. But it seems to skip reading the shared interface atlas on that path. The map it opens then has menu buttons and location flags with no pictures, and the log complains about images such as `button_normal.png`.

A missing title description should cost only the title's own decoration. Everything it normally prepares for the next screens should still be ready. That includes the interface atlas, so that the map's buttons and flags look right and the only log messages name the missing file itself.

The existing test for missing descriptions has a final section for the title. It resets `mapScene_`, replaces the running scene with a fresh `TitleLayer` scene, and loops until the running scene is a `MapScene`. Then it checks that one is running and that the log mentioned `layer_short.xml`. That check is weaker than it looks. `replaceScene` only takes effect on the next frame, so the previous map can still be the running scene when the loop condition is first evaluated. The loop may exit at once and pass without the title ever opening anything. The test also says nothing about whether the opened map is usable.

The real gap is what the title does when its description is missing. It probably falls back early and never reaches the point where it reads the interface atlas. Any `images::common/...` frame used later on the map then fails to resolve. Menu items built from `imageN` get no normal image, and the failure is logged against `button_normal.png`. I want the fallback to keep loading the atlas. I will trace the title's loading path to see exactly where it returns before that step.

To make the test prove something, I keep the title scene in an `IntrusivePtr` so I can compare against it. I run one frame and assert that the title is now the running scene. After that, I accept a `MapScene` only if it is not the title and the title is no longer running. Atlas textures load in the background, so each iteration calls `waitForAsyncLoads` on the texture cache before stepping the main loop. Otherwise the map could be built before its pictures exist, and the result would depend on timing. Once a map is found, I also check `isLoaded()` on the title layer, to confirm the title finished its own work rather than being cut short.

The scenario needs real content to exercise the images. I first write the interface atlas. I then replace `ini/mapscene/layer.xml` with a layer that has a sprite, a menu holding a `shop` menuitem using `images::common/button_normal.png`, and one location. I also write `flag0.xml` as a menuitem with the same image and `##flag_position##`. This covers both paths by which the map gets buttons: items from the layer description, and flags built per location.

The assertions check four things. `ImageManager::shared().spriteFrame` resolves the button frame. The `menu/shop` node, reached through `getNodeByPath`, is an `mlMenuItem` with a non-null normal image. `getFlag(0)` is likewise an `mlMenuItem` with a normal image. Nothing was logged about `button_normal.png`. I use `ASSERT` for the scene and node lookups because later checks would dereference them.

Those `ASSERT`s can end the test early, which would skip the final `setLogSink({})`. The sink lambda captures the local `logged` vector by reference, so it would outlive that vector and affect later tests. I add a small RAII guard, declared right after the sink is installed, whose destructor clears the sink on every exit path. The explicit reset at the end can stay as well.